Every place that fires an optional callback hook repeats the same two-line "if the hook is set, call it" check. Across the codebase that duplication is noisy and easy to get wrong. I want these guarded calls expressed once and uniformly, with behaviour unchanged.

In MakePlaylistItemIndex, after it adjusts the selection, the code calls PlaylistWindowCallbacks.ShowItemIndex(Row). It only does this when the list is PlayListBox() and the hook is non-empty, and both conditions sit in one combined if. The same "test then invoke" pattern appears in the playlist menus, the adding code, engine recording, skin repaint, CDDB, encoders, DSP plugins and file info. A shared helper in core/call_hook.h can take a hook and its arguments and call it only when it is set. I'll adopt that here and keep only the list-identity check inline.

Splitting the condition must keep the order. The PlayListBox() comparison still gates the call, and the empty-hook case still does nothing. Row is passed through unchanged. A test should cover three cases: ShowItemIndex fires once with Row for the main list, never for another list, and nothing breaks when it is unset.